Several source and test lines run past the project's column limit. The long conditional assignment to visible in OpenInput is one, and so is the avio_alloc_context call. They make diffs and side-by-side reading harder. These lines should be rewrapped to fit the limit without changing any behaviour.

In OpenInput, the bound on how much of the card file ffmpeg may see is an if with its clamp on the same line. It sets visible to the smaller of st.st_size and heldEnd plus one packetSize whenever dataObjectEnd differs from heldEnd. The line after it builds the AVIOContext with ReadCard and SeekCard behind a ternary on buffer. Both run past the width the rest of the code keeps to. The fix is purely about layout. I put the assignment on its own indented line under the condition and break the pb declaration after the equals sign. That keeps the min expression and the ternary intact, rather than introducing temporaries that could subtly change types or evaluation.

The same sweep touches other files. There, the reformatter's line breaks, a new block or a named local variable make long expressions fit. The header comment is also rewrapped. Nothing changes semantically, so no new test is needed. The existing playback and damaged-recording tests should still pass unchanged, which confirms the rewrap kept behaviour identical.